Small inputs are slow when the program runs in a virtual machine. At startup, the check for whether the processor can use its widest vector instructions costs much more than the classification work on a short text, because every question to the processor traps. Small runs should avoid that cost. Large inputs must still get the fast path, and both paths must give the same results.

Today `classify` calls `has_avx2()` on every input. That function caches `__builtin_cpu_supports("avx2")` in a function-local static. The compiler's feature machinery probably initializes at process start and issues cpuid itself. Under a hypervisor each cpuid traps, so a short run pays for that whether or not it ever needs the wide path. My fix is to ask the processor directly, lazily, and only when a piece is big enough to benefit. I gate the call with `size >= 64 * 1024`, and short-circuiting keeps the probe from running at all for smaller pieces, which go to `classify_sse2`. The probe itself must be correct, not just "CPU has AVX2". It should return false if the max cpuid leaf is below 7. It must require OSXSAVE and AVX from leaf 1, and check that XCR0 bits 1 and 2 (XMM and YMM state) are both set, using `_xgetbv(0)`. That needs a helper compiled with the xsave target attribute. Only then does it test the AVX2 bit from leaf 7, subleaf 0. This also needs `<cpuid.h>`.

The risk is that the two paths disagree, and that small inputs alone would never exercise AVX2. The test should scan a file well over the threshold both through the wide mapping and through the general path that reads only line feeds, and expect identical items.